When the curve view is showing, the scope sits hidden behind it. It still pulls each frame, because the curve's trace draws from those frames, but it also runs all of its repaint bookkeeping as though it were on screen. It asks for repaints nobody sees, and it keeps a record of "what is shown" that goes stale. A hidden scope should take frames for the trace and request no repaint. When the scope's view is shown again, its next frame should repaint the whole scope, because anything it remembered from before being hidden no longer holds.

Today Scope::pullFrame takes the frame when the scope is not frozen. It clears lastRepaint_ and then compares the new shown state with painted_. That comparison decides whether to repaint only the added columns or the whole view. It does not check isVisible(). Behind the curve view it therefore keeps setting repaint areas and keeps relying on painted_. The frames must still be taken there, because the curve view's trace reads the frame, so skipping the pull when hidden is not an option.

I'll add a check right after a successful take. If the scope is not visible, I reset painted_ and return true, which still reports that a frame was taken. lastRepaint_ is already cleared before this point, so no repaint is requested. Resetting painted_ matters as well as skipping the repaint. It drops the record of what was last painted, so the first frame after the view switches back falls through to the whole-view repaint instead of a partial one built on stale columns. The header comment on pullFrame should say this too.

The test needs access to painted_, so Scope befriends OrblenEditorProbe and the probe gains scopeKeepsShown(). The test paints the scope view whole and confirms it keeps what is shown. It then switches to the curve view with the trace button on and checks that two frames leave lastRepaint() empty. It also checks that the frame count moved and that nothing is kept any more. Finally it switches back and expects the next frame's repaint to equal the local bounds. The file's header comment gets a line about this case.